A person record whose only values are the ones kept in the person row, such as a registry entry with just a name and fiscal code, leaves no value row behind when written, so it cannot be read back. Such people should be kept and found again like any other.

In RecordWriter::write the flags in m_stored leave out the record field, the person field and every mapped field. So only the remaining fields produce rows in m_rows, each in the column valueColumnOf picks for its data type, followed by sendValues. When every value of the delta is mapped into the person row, the loop writes nothing. The person then exists only through data that reading back seemingly cannot reach by itself, and it is lost.

I'll note in the loop whether any row was written. If none was and the person id is valid, I'll write one row holding the person field itself: its name, the person id as the value, in the column matching the person field's type, then call sendValues. I'd rather do this than flag the person field as stored, because that would write an extra row for every person that already has values. An invalid person still writes nothing. A test should write a delta with only mapped values and read the person back, and it should check that a person with ordinary values gets no extra row.